The frame receiver decodes the serial line and quietly throws away frames that are too long or fail their CRC, so nobody can tell a healthy link from one that loses data. The agent is getting a status endpoint, and it should be able to report how many frames came through and how many were dropped, split by reason. The figures must be trustworthy: a frame counts only if it is actually delivered, line noise counts as nothing, and the numbers must not change with how the bytes arrive in chunks.

Today the receiver walks its states, hands complete frames to the caller and resets on a bad CRC or an over-long length, but nothing records that any of this happened. The status endpoint, which pulls in Qt's HTTP server in the daemon, needs something to read. I'll give FrameReceiver a small counts() value with frames, tooLong and badCrc fields that are bumped at the points where the receiver already decides to deliver or discard. Counting in the caller would be the obvious alternative, but the caller never sees the drops, so the counts have to live where the decisions are made.

The definitions need care. "frames" must mean delivered frames, not frames whose CRC checked out. A frame of length zero passes the length and CRC checks but has no sequence byte, so nothing is delivered. If I increment on a good CRC, that case inflates the count. The increment therefore goes next to the actual hand-off. Bytes that are skipped while hunting for the start of a frame are noise, not a frame, so they count as neither delivered nor dropped. After a bad CRC or an over-long length the receiver has to resynchronise so the next good frame is still counted.

The test should be data-driven and feed every case one byte at a time through feedInPieces, so a count cannot depend on chunking. It should also assert that the frames count equals the number of frames the receiver returned. The rows I want are: two good frames; a good frame with the last CRC byte flipped, then a good one; a hand-built frame with a 2049-byte payload, then a good one; noise bytes before a good frame; and a bare length-zero frame that yields nothing at all.